The tests for the history combo box have become long and repetitive. Every test repeats the same capacity, load and refresh steps. The checks on the stored keyword history read values only up to the first gap and look at names separately, so a missing slot or a leftover name can slip past. I want the suite shorter and easier to read, and I want the stored-history checks to show exactly which names hold which values. Behaviour that is now pinned only loosely, such as capacity refusals and what survives in the profile, should be pinned exactly.

Right now `makeKeywordBox` only configures the box: the plain entry format, auto-refresh and auto-save. Almost every test then calls `SetMaxSize(16)`, `LoadHistory()` and often `RefreshDropDown()` itself. That is several lines of setup per test. It also blurs the one case that really differs, where the history is off at start-up and the box is configured but never given a capacity or loaded. I'll give the helper a capacity, defaulting to 16, and a load flag. A capacity of 0 or less skips `SetMaxSize`. With loading off, both `LoadHistory` and `RefreshDropDown` are skipped. The history-off tests then say so with `makeKeywordBox(0, false)`.

The three profile readers are the weak spot. `storedHistory` stops at the first empty value, `storedNames` sorts names as strings, and `entries` reads the in-memory list. I'll replace them with a single `stored()`. It takes every name in the section, sorts numerically with `toInt()`, and returns "name=value" pairs. A gap, a stray slot or a wrong name then shows up in one comparison. Numeric sorting matters because a string sort would put "10" before "2". For the non-numeric "File1" name, `toInt()` gives 0, which is harmless with one entry. The `PrintTo` overloads for `QString` and `QStringList` go from this file. Whether readable failure output is still provided elsewhere, probably in the shared test support, needs a look before I drop them.

Several tests can fold together. The history-off check and the save-on-destruction check share a profile. The first confirms that a box with no capacity and no load, with only typed text, leaves the dump unchanged. The second uses a loaded box without auto-save: nothing is written before destruction, and everything is written after it. The test stores "9=stray" before loading, and that value sits inside the capacity of 16, so it is loaded as a list entry. After "late" is added, the old slots shift down one place, so I expect the stray value under "10". The empty show-latest case moves into the drop-down test. Selecting item 0 on an empty history must leave the text empty. On a populated one it shows "first".

Coverage moves around. The configuration test now asserts the things that matter: `SetMaxSize` refuses before a section and format are set, and an entry format without a number leaves the box invalid and stops loading. A later format without a number keeps the last numbered one, so the save lands in "File1". Without auto-save, nothing is stored until `SaveHistory`. The refusals of 0 and negative sizes move to the capacity test. There I check them after growing from 5 to 7 and confirm the size stays 7, with "o5" at index 4 and index 5 free. The checks on the return values of `SetAutoSave`/`SetAutoRefresh` and the section switch are dropped. They tested plumbing more than keyword behaviour.

For the full-list test, the capacity-3 box loads from a profile that also holds a fourth name. After one addition, `stored()` must show exactly three names. That replaces the separate name and value checks. The case-matching test stays the same in substance, with ASCII folding but not for Ä/ä.

For the awkward-keyword test, each keyword goes through its own short-lived box, so every one round-trips through the profile before the next load. The final check reads the drop-down items of a fresh box rather than the raw list. Since the list has no free slots before the keywords, the items should equal the reversed input exactly. I'll use the `_qs` literal throughout to shorten the expected lists. That relies on it being available in this build, which I should confirm.